When a calculator's Print button is pressed, the print panel ("View/Export report", "Print directly to printer", "Cancel") opens on top of the window's fields and hides the figures about to be printed. The panel should open below the window's row of buttons instead, so every figure stays visible. The window should grow to make room while the panel is open and go back to its usual size when the panel closes.

Right now `showAt(top)` takes a pixel offset picked by each window, for example `fields_[7]->y()` in the KwikTax window or `tops_.print` in payroll. It centres the frame horizontally at that height, so the panel sits over the fields. Passing a lower offset would not be enough, because the window may have no space below its buttons. So I'll replace it with `showBelow(anchor)`. It maps the bottom of the anchor widget into the window and adds a small gap. If the panel would go past the window's bottom, it resizes the frame by the missing height and records that amount in `grown_`.

The frame to resize is the QMdiSubWindow around the calculator when there is one, and otherwise the window itself. Both Cancel and the print path must go through a shared hide that shrinks the frame by `grown_` and then resets it. The height is only measured when the panel is not already visible, so pressing Print twice cannot grow the window twice. Callers need updating: KwikTax anchors to its OK button and adds a stretch so its rows stay at the top, and payroll anchors to `print_`. A test should check that the window's height after Cancel, and after a print, equals its height before the panel opened.